When someone taps a free quarter hour in the day-by-barber agenda and the new-appointment screen opens, only the day carries over. The barber and the time have to be picked again by hand, although the agenda already knew both. The screen should accept the barber and the time of day from its query, alongside "dia", and start with both chosen when they are valid and offered.

Right now NewAppointmentScreen reads only the "dia" key and passes it through newAppointmentDay. That function falls back to today when the value is invalid or outside the booking horizon. I want the screen to also read "barbero" and "hora" and keep all three raw values. The time should only count when the day that ends up on screen is the same day that was asked for. Otherwise a time from a rejected day would land on today. "hora" must be HH:MM on a quarter hour, 00 to 23, and the day must pass validDayKey. Anything else gives nothing, and the form stays as it is today.

The form cannot pick the time straight away, because the free times load asynchronously in SlotPicker. So preselect sets the resource at once and keeps the wanted start. It then waits for the picker's first Ready state, applies the start, and clears it, so later reloads don't snap back to it. I only apply this once, when the form is first built. setResources after a data change keeps its existing behaviour. Tests should cover the "hora" shapes that are accepted and rejected (for example 24:00, 15:10, 9:00), a day fallback that drops the time, and a Ready state that arrives after preselect.